The accuracy lookup benchmark programs each carry their own copy of the same command-line handling: argument checks, the usage message, opening the rows and answers files, and the line-reading loop. These copies can drift apart, and every new lookup tool would copy them again. The behaviour should be defined once and shared, while each tool keeps its existing usage text, exit codes and output.

Right now main in accuracy_lookup checks for exactly three arguments and otherwise prints a usage line naming the program and returns 2. It opens ROWS.tsv for reading and ANSWERS.tsv for writing, reports whichever one fails to open, discards the header line, and then for each row takes the text between the first and second tab, passes it to engine.address, and writes the answer with the one-line log. office_accuracy_lookup repeats the same setup but reads without skipping a header. I'm moving the common part into a shared benchsupport helper. It takes the program name for the usage text, a flag for header skipping, and a callback that receives each line and the output stream. That callback form lets the Engine be built once in main and captured by reference.

Because the callback gets a std::string_view, substr already returns a view, so the explicit std::string_view wrapping goes away. The fstream and iostream includes are no longer needed here. Whether the helper needs <functional> in its header still needs a look. A test should confirm that the usage and open-failure messages and the return code 2 stay the same, that the header is still skipped, and that the answers file comes out identical.